The what-if analysis tells me what each kernel would save if it took no time, but that figure is unrealistic as a headline. I also want to see what a plausible speed-up would save, namely 20 % faster. Projections with named percentages drift too: asking for 20 % faster on a clean example gives a value that is only close to the true saving. Finally, a caller has no way to tell "you asked something the run cannot answer" from "the report itself is unusable", so tools cannot report them differently. Fix all three.

Today `Critical` turns each requested percent into a double factor, `1.0 - percent / 100.0`. While folding each tile's intervals, it subtracts `key_work * (1.0 - factor)` from a double `projected`. Neither 0.2 nor 0.001 is exact in binary, so a saving that should be exactly 18 or 0.02 cycles comes out only near it. Each row of `WhatIfRow` carries only the if-free saving, cycles and percent. A refusal for an unknown key reads "no kernel 'nope' in the run's samples that are no synchronization". That message shares `PackageError::Kind::Invalid` with report problems such as tiles out of lockstep, so the kind alone cannot separate them.

For exactness I'll keep the whole projection in integers and divide only once, at the end. A percent is taken to a millionth of a percent via `llround(percent * 1e6)`, so 100 % is 10^8. Work scaled by 10^8 stays whole. An unsigned `__int128` holds sums of that whatever counts a report has. The final saving becomes a double through a long double division. This is why I'm not just tweaking the double formula, for example computing `key_work * percent / 100`: any per-interval rounding can still accumulate. Exact integers make a decimal percent land on the decimal answer, and the test can pin that with plain equality, not `EXPECT_DOUBLE_EQ`.

The 20 % headline follows the same structure as the if-free saving. For each key and interval I track the critical tile's work with the key at four fifths. In fifths of a cycle that is `5 * w - key_work`, an integer again. It gets its own per-key array, `fifth_faster_`, maintained exactly like `without_`. A key first seen after some tiles are folded starts from `max_work_ * 5`, since those tiles had none of it. Each reset has to clear it too. The field on `WhatIfRow` is meant as a sentence for people, not a table column. The text answer will probably say "20 % faster saves N" after the top key. I still need to check whether the JSON and row renderers should leave it out.

For refusals I'll prefix every question error with the same text, "cannot project: ", and add a predicate that reads that prefix. The unknown-key message becomes "cannot project: no kernel 'nope' among the run's samples (synchronizations aside)". Other question refusals, such as a percent out of range or an unsupported grouping, should probably carry the prefix as well. The lockstep error must not. The command line can then probably exit differently for a user's mistake than for a broken run.

Edge cases: a percent of 0 or above 100 stays Invalid. In the wrapped-counter case the 20 % saving is 522 − (0.8·512 + 1 + 0.8·9), which is not representable exactly. There I compare it within 1e-9, zero it, and then compare the rest of the row as before. Rows keep the run's ranking regardless of what is projected.

Tests should pin down these things. The known example yields 18, 14 and 4 for a, c and b. A single projection of a at 20 % gives exactly 18.0, and b at 0.1 % gives exactly 0.02, with tile 0 staying longest. The new message text must match. The predicate must be true for the unknown key and false for the lockstep refusal.